Several benchmark programs each carry their own copy of the same helpers. Each one formats a list of figures as a min/median/max summary, and the copies differ only in whether the decimal count is fixed or passed in. The ones that launch the program under test also rebuild the same throwaway environment by hand: a private HOME, XDG folders, a runtime folder, the timing log switched on, and the offscreen platform cleared. Keeping these copies in step is error-prone. Each benchmark should share one definition instead, and every benchmark's behaviour and output should stay as it is now.

Today at least three benchmark sources define their own `spread` in an anonymous namespace. Two of them hard-code one decimal place. The third takes `decimals` as a parameter. All of them sort a copy of the values and print "min … median … max", using the element at size/2 as the median. An empty list prints "-". Two of the launchers also repeat about a dozen lines of environment setup. That setup creates `home/runtime` with owner-only permissions, points HOME and the XDG config, data, cache and runtime variables under the temporary home, sets `QT_LOGGING_RULES` to enable `brindlemark.timing.debug`, and removes `QT_QPA_PLATFORM` so the program runs on the X server.

I want both helpers to live in the shared benchmark header as inline functions, next to `xdotool`. One `spread`, with `decimals` defaulting to 1, covers the fixed-precision callers without touching their call sites and still serves the caller that passes a precision. `programEnvironment(home)` returns the prepared environment, and each launcher keeps its `QTemporaryDir` and passes `home.path()`. The header needs `QDir`, `QFile` and `<algorithm>` for this. The runtime folder is still created as a side effect of building the environment, so it exists before anything is launched, just as it does now.

Each file must stop defining its local copy, or the calls become ambiguous against the header's version. The source that doesn't yet include the support header must include it. Its local `say` should probably go as well, assuming the header already provides an equivalent; I'll check that. Odd-sized, even-sized and empty lists need to format exactly as they do today. A quick check should pin down that an empty list still gives "-", a single value gives identical min, median and max, and two values report the upper one as median.